Pressing "設定確認" in the print settings dialogs always asks to register the settings first, even when nothing has been changed since they were read or last saved. An unchanged, properly read setting should be checked as it stands, with no question and no rewrite of the file.

Today saveBeforeCheck always shows the "設定の確認を行う前に、設定データを登録します" question. On yes it runs the refusal over unread settings and then the save, so every check rewrites the file and the user has to answer a pointless question. The helper has no way to know whether anything changed. Only each dialog can tell, by comparing what it shows against what was last read or saved. So I'm giving saveBeforeCheck a `changed` flag as its first parameter and letting each caller work it out. That is simpler than having the helper pull state out of the forms. When the flag is false and firstUnread(readFiles) finds nothing, the helper returns true at once. Settings that could not be read still go down the old path, so the refusal is still said.

Each dialog needs a saved snapshot. It is set in Form_Load and refreshed only after a successful write in Fnc_DataSave, so a failed save still counts as changed. SFrm_Option_PrtCoord compares Work_ with that snapshot and also checks shownValuesDiffer() for edits not yet pulled into the buffer. SFrm_Option_Print pulls the controls into the buffer first and then compares. Tests should pin down three cases: no message for an unchanged check, the question after an edit, and the refusal still given for unread files.